The join page's list, model, buttons and commands currently sit directly on the main window, mixed in with everything else the window owns. That makes the window class hard to follow and the join page impossible to reason about on its own. The join page should become a self-contained part of the window that owns its own controls and state. The timing program that measures the join list (dropping files, sorting by each column, moving selections up and down, deleting scattered rows) must keep building and keep measuring exactly the same operations, so results stay comparable.

The timing program reaches straight into the main window for everything on the join page. It calls `PasteCount()`, `ClearPasteList()`, `AddPasteFiles()` and `lvPasteColumnClick()` on the window. It reads `FPasteModel` and `lvPaste` from it, and it clicks `btnUp`, `btnDown` and `btnDel` there. `Repaint` repaints `lvPaste`'s viewport. `Select` builds a selection from model indexes spanning columns 0 to 3 and applies it through `lvPaste`'s selection model. All of this assumes those members belong to `TfrmMain`.

Once the join page is its own page object held by the window, none of those names live on the window any more. They live on the page, which the window holds as `tabPaste`. So every access here has to go one step further through `w.tabPaste` or `w->tabPaste`. The tests already read the page this way, for example `f.Window->tabPaste->FPasteTotal` and `f.Window->tabPaste->btnDel->click()`. Following the same path keeps the program consistent with them.

I could instead add forwarding members on `TfrmMain` so this file stays untouched. That would rebuild the wide surface the split is meant to remove, and it would let callers keep treating the page's internals as the window's. It is better to follow the members to where they now live. `Measure` still takes the window, and `Drop` still takes the window and its paths. I am leaving those alone, since dropping presumably still goes through the window; that needs a look when I check `Drop`'s body. The `QCoreApplication::processEvents()` calls stay as they are.

A few spots need care. The drop measurement spins until the page's count reaches `paths.size()`, so that wait has to read the page's count or it would not compile. The sort setup writes `FPasteModel->Tag` to force a reversal before each timed column click, and that must hit the page's model. Otherwise every sort after the first could find the list already in order and time nothing. `Select` still spans columns 0 through 3. That matches the four designed column widths (name, extension, folder, size), so the column range stays as is. In the delete measurement, the list is cleared and refilled from the native paths through the page each round, so every run deletes from a fresh list.

Nothing about what is measured or how it is labelled changes. The labels, the selection patterns and the order of steps all stay the same. Only the path to each member does. The check is that the program builds against the split window and runs to the end. In particular, the drop wait must finish, and each column sort must still change the list when it is timed.